The mail viewer's header table shows the "Datum" row as the raw RFC 2822 Date header, e.g. "Thu, 10 Dec 2026 09:12:00 +0100". That is English and doesn't match how the desk writes dates anywhere else. It should read like "do 10 dec 2026 09:12", with Dutch day and month names, at the sender's stated time. A header that isn't a parseable date should be shown unchanged.

Right now TMail::renderPage puts header("date") straight into the Datum row, so the reader sees the English RFC 2822 text. I'll add a small free function that the header declares next to DecodeHeaderWords, so it can be tested on its own. It trims the header and parses it with QDateTime::fromString and Qt::RFC2822Date. For the formatting I'll use core::FormatDateTime from core/Dates.h with "ddd d mmm yyyy hh:nn", which probably already gives the Dutch short day and month names used elsewhere. That keeps the spelling consistent and avoids a second table of names. To show the time of day the sender wrote rather than a converted one, I'll rebuild a plain QDateTime from moment.date() and moment.time() before formatting.

If parsing fails, including for an empty header, the function returns the header untouched. The tests should cover several cases: a header with weekday, seconds and offset; one with no weekday and no seconds; May and October, to check the Dutch abbreviations; surrounding blanks; non-date text; and an empty string. The rendered page test should also check the Datum cell.